The engine directory is one flat pile: table code, GPU walk code and GL plumbing sit side by side, and the EGL context lives under platform/. Sort these into subfolders by role and gather the GL helpers in one place, so the layout shows what each file is for. This fuzz target must keep building and keep its header comment accurate after the reorganisation.

This fuzz target includes engine/compactTable.h, engine/gpuWalk.h and engine/waveTable.h. Its opening comment says it runs in the EGL context of platform/eglContext. Those are the old flat paths. The headers are moving to engine/tables/ (compactTable, waveTable, dirTable, offsetCells, boundedTrig), engine/gpu/ (gpuWalk, gpuWalkShaders) and engine/cpu/ (feedbackPass). eglContext, glFunctions, glState and glLoader are moving to a top-level gl/ directory. Once the files move, the old includes stop resolving, so every includer has to change at the same time.

Here I only point the three includes at their new homes and correct the comment to gl/eglContext. I keep the include order and change no code. Other includers, such as the FFGL call fuzzer, the benches, the GPU tests and the web and OBS glue, need the same treatment. The build file's source list probably needs updating for the moved .cpp files too, which I'll check. The test is simply that every target, this fuzzer included, compiles against the new paths.